Windows in the program show no program icon. That covers the main window, its MDI child pages and the dialogs. Every window, dialogs and child windows included, should show the program's own icon so the application is recognisable in the title bars and the task switcher.

Today the frmMain constructor sets up the object name and the MDI area, but nothing gives any window an icon. The main window, the child pages hosted in QMdiSubWindow frames and every dialog therefore fall back to the platform default. The icon image already seems to be available as a resource at ":/zelk/zelk.png", and the new test expects it to load. I could set the icon on frmMain alone, or on each sub-window and dialog as it is made. That would be easy to miss in some places, and the dialogs are probably created in many files. Calling QApplication::setWindowIcon once, early in the constructor, makes the icon the default for every top-level window and MDI frame that does not set its own. I also need QIcon included.

A test should load the resource image and check that it is not null. It should then compare pixmaps in a common premultiplied ARGB format against three things: QApplication::windowIcon(), the main window's icon, and the FrameWindow() of a page opened through Forms::Show, such as frmNEWMUType. That pins down that child windows pick up the icon too.